When a parameter's value cannot be read as a number, the error box gives only the bad text, for example that "5x0" is not a valid number. It does not say which parameter holds it. A page can read many parameters in one fill, so the user cannot tell which cell to fix. This happens when a page fills and when a bit label or bit choice is clicked. Every such message should name the parameter number whose value failed. Existing messages from the parameter limit check should stay as they are.

Today FillPass::integer and FillPass::number take only the cell text. On failure they report integer_text::conversion_error(text) or float_text::conversion_error(text). Every caller reads that text from grid1 at a row it already knows: device_type_code reads row 161, ByteField uses its row, ReferenceField loops over formula->rows, the paint methods of BitToggleLabel and BitChoice use row(), and ReactionBlock's uses row_(). The row is dropped before the message is built. The click handlers BitToggleLabel::toggle and BitChoice::choose go through state_.to_integer on the cell text, so they have the same gap.

The simplest fix is to pass the row in. FillPass::integer(row, text) fails with integer_text::conversion_error(row, text). FillPass::number(row, text) wraps the float message with integer_text::about_parameter(row, ...). That keeps float_text free of any idea of parameter rows, and the row wording stays in one place. FillPass could look up the text itself from a row, but that would be awkward: callers such as ByteField and the delay field already hold the text and test it first. So I keep the text argument and only add the row.

I leave the click handlers' to_integer alone. It is shared, and the limit check behind store_field_text still reports the plain integer_text::conversion_error(text). The tests expect that message to stay unchanged ("8x5" after kInvalid). So I add a free function, value_integer(state, row). It reads the kValue cell at that row, parses it with integer_text::parse, and on failure calls state.dialogs.error with the row-bearing message. toggle and choose switch to it. The delay store on row 132 on another page switches to it as well. That page also needs the helper visible through a header, which I still need to add.

Some edge cases need care. In ReferenceField the failing value can belong to any row in formula->rows, so the message must name r, the row that failed, not the field's own row. The frequency test expects 165 for a rated-frequency failure, which fits this. Empty text behaves differently in each place. The paint methods skip an empty cell and never report. A click on a bit whose cell is empty now reports conversion_error(row, ""). ByteField only calls pass.integer when the text is non-empty and byte_of fails. In the paint methods I read the row once into a local so the cell and the message use the same row.

Other code has to follow. The FillPass declarations need the new signatures, and value_integer needs a declaration. integer_text needs the two-argument conversion_error and about_parameter, and the pages and tests that use them need to include its header. Any other page calling pass.integer or pass.number has to pass its row; the delay page already does this with 132. I still need to search for any remaining single-argument calls.

The tests should pin down the exact texts. For page fills: about_parameter(165, …) on the frequency page, 185 and 160 for the computed voltages, and 198 for the load limit. For clicks on an unreadable or empty word: conversion_error(row, text). The load-limit case is a good guard because it holds both kinds of message. The fill message carries row 198, but the limit check's message keeps its old row-less form.